The benchmarks still reach into the main form to open documents. They also make a fresh, empty document by passing a special literal string where a file path belongs. Document opening and creation are moving out of the main window into their own owner, so these benchmarks should use that owner. A new empty document should be made by asking for one directly rather than through a magic name. The benchmarks must keep measuring the same scenarios.

Today the benchmark's `Program` constructor calls `form->OpenDocument` with a fixed byte-string literal to get a blank document. It fills that document, saves it to a temporary CSV, and remembers the path. Each benchmark then calls `form->OpenDocument(p.path)` to get the `TMDIChild`. Routing "make a new document" through an open-by-path call with a special string is fragile. The intent is hidden, and it depends on the form recognising that literal. It also ties the benchmark to an API on the main form that is being split out.

I'll reach documents through `form->Documents()`, which returns the document manager, and include its header. The blank document comes from `NewDocument()`, and the saved file is opened with `Documents().OpenDocument(p.path)`. I'm not keeping a thin forwarding `OpenDocument` on the form, because the other callers (the document window tests, the jump tests, the joined-hooks, whole-size dialog and plain-text tests, the guide-shot tool and the other benchmark) are all being moved the same way. A forwarder would only keep the old entry point alive. I can't yet say whether `OpenDocument` is removed from the main form entirely; `DocumentCount()` still appears on the form in the tests, so that needs a look.

The behaviour to preserve is that `NewDocument()` yields a usable child whose `Set()` can be filled and saved. Reopening the same path in a later benchmark should still return the existing window, as the detour test in the document window suite checks. `BM_OpenToFirstPaint` opens in a loop and relies on that reuse, so what it measures should not change. Build the benchmarks and run them once to confirm they still produce numbers.